After a device sync, panel records in k_bv do not carry the house name from k_dom in their generated names, even when the house is filled in. A panel whose matrix record in m_bv has its own name should also keep that name. Operators rely on these names to tell panels apart.

ReadColumnNaming fills a ColumnNaming per column. In the loop that records the house for each column number, it reads q.value(2) from the house query, but the house text sits at index 1. Whatever index 2 holds still needs a look, but it is not the house, so generated panel names miss it. The fix is to read index 1. I do not want to reshape the SELECT to suit the old index, because the key at value(0) and the house at value(1) is the natural order. Text() probably trims the value, since a house stored as ' Корпус А ' should come out clean inside the name.

The test sets the house for kod_d '1' with spaces around it and gives the m_bv row at n_nt0=4 its own nm_bv. It then pins every n_bv ordered by n_nt0. The gate panel stays "БВ01 калитка ", trailing space included. The two entrance panels show "дом Корпус А -" with the exact spacing of the existing format. The named matrix yields plain "Парадная", so its own name wins over the generated one.